When the server does not answer a change to a participant's start fee in time, the user is told the fee was not changed. That may be false: the server can still store the change, and its late reply is then ignored. The user should be told honestly that the outcome is uncertain. A reply that arrives late should still be reported, saying what the server actually did, and the participant list should be refreshed. Refusals and successes keep working as before.

Today storeParticipantFee sends the fee request and waits. Its callback gets a std::optional<NetzAntwort> and guards itself with a QPointer to this. An empty optional means the wait ran out, and it reports "Der Server hat nicht geantwortet. Das Startgeld wurde nicht geändert." A refusal reloads the participants with TeilnehmerLaden and passes on replies::refusalMessage. Anything else counts as success. The timeout message claims more than the client knows, and once the time-out has fired, any later answer is lost.

The client's sendAndAwait now hands the callback a ReplyOutcome with a kind: Stored, Refused, Unanswered, NotSent or Late. I handle each kind on its own. Stored and Refused behave as before; the refusal text now comes from outcome.reason. Unanswered and NotSent give the generic replyoutcome::message instead of the false claim. Late can only come after done has already been called, so I reload the participants and emit a new lateReply signal rather than calling done a second time. That signal has to be declared in the header, and some window has to connect to it to show the message.

I wrap the request in SentRequest and give it a task text naming the participant and start number, probably so the late message can say which change it means. The timeout becomes the member m_replyTimeoutMs instead of feeadmin::kReplyTimeoutMs, so tests can shorten it. I drop the QPointer and capture this directly, because sendAndAwait is passed this as the context object. That the callback is not called once the object is gone still needs checking in the client code. Tests should cover each kind: done is called exactly once, a late reply emits lateReply and reloads the participants, and the timeout message no longer says the fee was unchanged.